Some source lines in the Qt code and its tests run past the column limit the rest of the project follows. For example, the widget list in the ColorScheme form-painting test has one overlong line. Long lines are harder to read and review. The code should be reformatted to the project's style without changing behaviour.

In the FormsArePaintedByControlKind test, the range-for builds an initializer list of four static_casts to QWidget*. The first line packs text, label and check together, which runs past the width the project wraps at. The other sources being tidied have the same kind of problem: overlong function signatures, connect calls and lambdas. Those files also split short single-statement ifs across two lines. So this looks like a whole-project pass to match a formatter configuration, not a hand edit to this one test.

In this test I rewrap the list so text and label sit on the first line, and check and button go on the continuation, aligned under the opening brace. The loop body, the layout->addWidget calls and the palette expectations stay exactly as they are. Only whitespace moves. No new test is needed. The existing assertion on the QPalette::Window colour simply has to keep passing.